The report dialog reaches for a process-wide "current" interaction whenever it shows a message, puts up the wait cursor, asks for a file to export to, or sets up the printer. Its signature hides that dependency. Tests only work if the right fake happens to be installed globally, and a caller cannot say which interaction a particular dialog should use. I want the dialog to be given its interaction explicitly when it is built, and to use only that one. It should be clear that the interaction must outlive the dialog, so behaviour is predictable and each test can check exactly what its own fake received.

Today `Report` is built from just an optional parent widget. Every point where it needs the user or the platform calls `CurrentInteraction()`. That covers the `BeginWait`/`EndWait` pairs around the writing in `WriteKind`, in `WriteLapKind`, in `WriteGrowing` and in `ScanForRace`. It covers the refusal message for a detailed race of a client-saved replay, `ChooseSaveFile` and the error message in `OnExportToFile`, and `SetUpPrinter` in `OnPrint`. The dialog's behaviour therefore depends on a global it never declares.

That hidden lookup is the problem. The test fixture already holds a fake `ui` with `messages`, `paths` and `pdf_path`, and the assertions read from it. But the dialog only talks to whatever `CurrentInteraction()` returns, so the link between the two is indirect and easy to break. I'd rather the dependency be visible at construction.

I'll add an `Interaction&` as the first constructor parameter, keep `parent` defaulted after it, and store it as a reference member, `seam_`. Then I'll send every former `CurrentInteraction()` call in the dialog through `seam_`. I considered a pointer that falls back to `CurrentInteraction()` when null, or a setter called after construction. Both keep the old global path alive and allow a dialog that was never told its seam. A reference makes it mandatory, and that is the point. The cost is lifetime: the dialog keeps the reference, so the interaction must outlive it. I'll say so in a comment on the constructor. The header only needs a forward declaration of `Interaction`, since the member is a reference.

The behaviour itself should not move. Each `BeginWait` stays paired with its `EndWait` on the same object. The refusal still sets the title and returns before anything is written. A cancelled save chooser still returns early, and a failed write still reports its error with `Interaction::Icon::Error`. A `SetUpPrinter` that reports a cancel still returns before printing. Only the receiver of those calls changes.

Other code also has to change. Every place that constructs a `Report` now has to supply an interaction. Those are probably in the main window or wherever reports are opened, and each needs a look to pass the application's real interaction, which must live at least as long as the dialog. I should also check whether anything else in the dialog's source still calls `CurrentInteraction()` beyond the calls listed above.

In the tests, every `Report` is built with the fixture's `ui`, including the extra dialogs such as `none`, `chart`, `cancelled`, `with` and `without`. The assertions should then show that the injected seam is the one used. The refused detailed race should leave exactly one entry in `ui.messages`, equal to `DetailedRaceReport::kRefusal`. Export should take its path from `ui.paths`, and the file written there should hold the whole text with CR-LF. Printing should honour `ui.pdf_path`, and clearing it to simulate a cancelled print dialog should leave `PrintedPages()` at zero. Writers that run a scan or a lap kind should still produce the same titles and text as before, so the wait calls going through the seam must not change the output.